The test where keys are typed while the saved input loads can fail on a busy machine. The wait for loading to finish has a fixed 20-second limit, and loading some 50 chunks can take longer than that. The test should fail only when loading actually stalls, not when it is just slow.

Today processUntil runs the event loop and yields until the condition holds. It gives up once 20 seconds have passed from the start of the wait, then asserts the condition. For KeysTypedWhileTheSavedInputLoadsLandAtItsStart, loading the saved input goes one chunk per turn of the event loop, about 50 chunks. On a loaded machine every turn is slow, so the whole job can go past the fixed deadline even though it never stops moving.

Raising the limit would only move the problem and would slow down real failures. I'll add an overload that takes a progress function returning a qint64. Each time the value changes, the 20-second deadline restarts, so the test fails only after 20 seconds with no step. The existing one-argument form passes a constant 0, which keeps its behavior unchanged. In the test, the editor document's characterCount grows as chunks load, so it works as the progress measure. A real stall still trips the limit, because the count stops changing.